Rotated recordings cost more than they should to preview. For every frame of a quarter-turned track, the player builds a fresh picture, then makes a turned copy of it before painting that copy into the caller's image. The preview asks for one frame per picture, so this repeats constantly. Rotated video should reach the preview with no more allocation and copying than it needs, and without any resampling.

Today `MpvPlayer::drawFrame` returns through `drawStored` when `quarterTurns(rotation)` is zero. Otherwise it creates a local `QImage` in the target's shape, with the sides swapped for odd turns, and has `drawStored` fill it. It then paints `stored.transformed(QTransform().rotate(90.0 * turns))` at the origin. So every frame allocates the stored image and also a second, turned image. I want to keep the stored image as a member, `unturned_`, declared in the header next to the other state, which also needs `<QImage>` there. I reallocate it only when the needed size (the target size, transposed for odd turns) or the target format changes. A null image or a failed `drawStored` still returns false.

Rather than build a turned copy, I let the painter do the turn. It rotates by 90 degrees times the turn count about the origin and translates first, so the result lands back inside the target. That means (width, 0) for one turn, (width, height) for two and (0, height) for three. Quarter turns map pixels onto pixels, so nothing gets resampled, and `QTransform` is no longer needed. A test should check, for each of the three turns, that a marked corner pixel of the stored picture lands at the expected target corner with its exact value. It should also check that switching the target size or format between frames gives correct output.